Converting fields keeps a growing list of every field's position up to the highest field named with --field. On records with very many fields, or with a field list that reaches far to the right, that memory grows with the record, and the whole record up to that field is split before anything is converted. Memory per record should stay the same whatever the number of fields. A line should be reported short as soon as its field count is known, and the common delimited case should stay fast. Output and messages must not change.

Today `RecordConverter::convert` calls `splitter_.split(record, fields.last(), spans_)`. That fills a reused vector with a span for every field up to the last one named. It checks the count against `fields.needed()` and then walks the spans, matching each against the ranges. The vector is the problem: its size follows the record's field count, up to `last()`, so one wide line makes it large and it stays large. Splitting happens in three private routines, `split_csv`, `split_delimited` and `split_blanks`, and each can only fill a whole vector.

I want to read fields one at a time instead. A small cursor type holds where the next field begins and whether the last one has been read, and a `next` call returns one span and moves the cursor. I keep the plain delimited field inline in the header, where `memchr` finds the delimiter, because that is the hot path. Blank-separated fields, and CSV fields that begin with a quote, go to an out-of-line `next_other` that uses `past_closing_quote` and `find` the same way `split_csv` did. `split` stays as a loop over `next` for its other callers, and the three routines go. The empty-record rules must hold. A delimited or CSV record, empty or ending in a delimiter, yields a final empty field at `size`. Blanks yield none and set `done` once only blanks remain. `most == 0` still returns 0 because the loop condition fails at once.

In `convert`, I count only up to `needed()` so that a short line is reported before any field is converted. I keep the first 64 spans in a fixed array, along with the cursor just past the last one kept. During conversion I take kept spans from the array and find later ones again by resuming from that cursor, stopping at `last()`. This reads some fields twice on very wide records, but memory is fixed. The old `r == ranges.size()` break can go, since `field` never passes `last()`, the end of the last range.

Tests should cover records with more than 64 fields and a field named past 64. They should also cover the short-line message counts, empty records and trailing delimiters, blanks with leading and trailing spaces, and quoted CSV fields that hold the delimiter.